When the game client announces it is ready but the local user has no seat, the room refuses it and stops it. The client never hears the close, though: the stop happens while the client is still inside its own send and has no window on record, so it sits out the stop wait and is then killed. The refused client should instead receive the close once its send has returned and be allowed to exit on its own. Starting the client again in that gap should not bring the refused one forward.

Right now `OnReady` calls `StopGameClient` directly when the local user is missing or has no table. That call runs inside the client's WM_COPYDATA send. `m_hGameWnd` has not been set yet, so `SendToWindow` is handed a null window and the close most likely goes nowhere. Even if it were addressed, the client is blocked in `SendMessage` and cannot act on it. `WaitForProcess(kStopWaitMs)` then times out and the process is terminated. So a client that could have closed cleanly is killed.

My fix is to leave the send first and stop later. In `OnReady` I record the sender as the refused window, mark that a stop is pending, and set the existing game-window timer on the room window at `USER_TIMER_MINIMUM`. `OnTimer` checks the pending flag before doing its usual window watch, and calls `StopGameClient` when it is set. `StopGameClient` sends the close to `m_hGameWnd`, or to the refused window when there is no game window. If `SetTimer` fails, I fall back to stopping at once, because a late stop is better than none. A second ready that arrives while the stop is pending and the user still has no seat just returns false. `ForgetProcess` clears the refused window and the flag along with the rest. If `StartGameClient` runs while the stop is still pending, it stops that client first instead of showing it. I still need to check whether the timer is killed once the process is forgotten. Otherwise `OnTimer` simply returns early because `m_hGameWnd` is null.

The stub should log what its ready send returned, so a test can see the order. The test should seat nobody and start the client. It should then expect the log to read "ready 0", "4/2 0", "exit", with the process ending by itself, and the process id and game window both cleared afterwards.